The CLI `map` command overwrites the stored device credentials (the user name and password held in the link state) with whatever `map` was given or prompted for. A later command should still see the credentials that a dhcp or static login left behind. `map` should use its own credentials and leave the stored ones alone.

Today RunMap copies options.user and the password, or "", into g_link.credentials. The prompt lambda also writes the typed password there. MapShare then reads the password and user name back from g_link.credentials. The global state is being used as a scratch area, so anything an earlier dhcp or static login stored is clobbered. I'll make MapShare take the credentials as a value, with a prompt that returns credentials. The CLI then builds a `given` pair from its options and returns either that pair or the typed password from the prompt. The dialog's OnConnect keeps its current behaviour by reading g_link.credentials before and after login.DoModal. I'm not adding save-and-restore around the global: passing values keeps MapShare independent of g_link entirely.

Edge cases are a refused prompt and a password that is too long. Both fall back to `given`. In the existing prompt test, I'll preset the held credentials to admin/held before running `map`. Then I'll assert that they are unchanged afterwards, across every case whether it prompts or not and whether it succeeds or fails.